When the editor offers to restore unsaved edits left over from an earlier session, it says nothing about whether the save file has changed since those edits. An emulator may have saved newer progress in the meantime, and restoring would silently undo it. The prompt should warn when the file is newer than the leftover edits.

Today gui_t::offer_recovery asks recovery.left_over for the leftover image. It gets back a bare optional byte vector and always asks the same question: "has unsaved edits from an earlier session. Restore them?" It has no way to learn whether the real save file was written after the copy. That case matters because another program writing the file is exactly when "Restore" does damage. The recovery side can compare last_write_time of the copy against the real path. So I'll have left_over return a small struct, holding the image plus a file_newer flag, and not add a second query from the GUI. The time comparison then stays with the code that owns both paths. Any filesystem error leaves the flag false, and the plain question is shown.

In the GUI I build the question in parts. I add the warning sentence only when file_newer is set, and keep the buttons and their meanings as they are: Restore, Discard, Keep for later. The rest of the function goes on using the image through a pointer into the struct. Tests should cover three cases. An untouched file gets the plain text. A file rewritten and dated later gets the warning. A copy newer than the file gets the plain text. In every case the copy survives the prompt.